When accounts are loaded, the notice for each unused account slot is given before any account's host look-up is asked for, so those look-ups wait on it. The look-ups should start first. The unused-slot notices must still come before any registration's "unresolved" notice.

Today LoadAccounts walks every slot up to kMaxAccounts. For each slot that LoadProxyInfo cannot load, it calls SayAccountNotUsed right away, and only then calls m_registrations.Load(). Load clears the entries and rebuilds them, which is probably where the look-ups are set going. At its end it calls SayUnresolved for each unresolved entry. So every unused-slot notice runs before any look-up leaves, and it probably reads the slot again. I can't simply move those calls after Load returns, because they would then follow the unresolved notices and break the order users see.

Splitting Load into two public steps would work, but a single optional callback is smaller. I'll have LoadAccounts collect the unused indices and give Load a function to run after the entries are built and before the SayUnresolved loop. Load's parameter is an empty std::function by default and is only called if set, so other callers of Load keep working; those still need a look. That needs <functional> in the header. Capturing by reference is fine because the callback runs synchronously. A test should check that look-ups are requested before any unused-slot notice. It should also check that unused-slot notices still come before every unresolved notice, and that an empty unused list leaves the output unchanged.